Loading, inserting or saving a circuit that fails today gives only a beep. The user cannot tell whether the file is missing, is a folder, is damaged, is write-protected, would overflow the circuit, or hit a disk or permission error. They are left guessing, and may retry the wrong thing. Each refused load, insert or save should instead state why, naming the file involved, where the program shows its notices. A caller that loads a file which may not exist yet should be able to choose what is said when it is missing.

Every failure path in this file ends in a bare Beep(). OpenCircuitFileForReading returns nullptr in three cases: the cleaned name is empty, the resolved path is a directory, or fopen fails. Only the last leaves a meaningful errno. LoadCircuit, LoadCircuitFromPath and InsertCircuit beep on a null file. LoadOpenFile and InsertCircuit beep on a bad object count. SaveCircuit beeps when the target is a folder, when the existing file is write-protected, when mkstemp fails, and when writing or renaming fails. The information to tell these apart mostly exists, but it is dropped at the beep.

I want one reporting call that takes a reason and the shown file name. For errno-based failures, one mapping from errno to a reason, told whether we were writing, is better than a switch at every site. For that mapping to work on the early returns, OpenCircuitFileForReading has to leave errno describing its own refusal. So I set ENOENT before the empty-name check and EISDIR before the directory check. If fopen is reached, it sets errno itself on failure, so the earlier value does no harm. LoadCircuitFromPath gets the same EISDIR treatment for its directory test.

LoadCircuit needs the cleaned name for the message even when opening fails. So the clean name is computed first, and InsertCircuit does the same. LoadCircuit also gains an ifMissing reason. When the mapped reason is NOT_FOUND, the caller's choice is used instead. Some callers probably load a name that is allowed not to exist yet and want different wording there. The header declaration and every caller of LoadCircuit need a look to pass a sensible value.

InsertCircuit has a subtle case. A file claiming more than MAX_OBJECTS objects currently fails only through the circuit.count + n test, which would read as "circuit full" when the file is really damaged. I check n > MAX_OBJECTS separately and report DAMAGED for that or a negative count, and CIRCUIT_FULL only when a sane count does not fit. This matches what LoadOpenFile reports. In SaveCircuit, a folder target reports FOLDER and the write-protection check reports READ_ONLY_FILE. mkstemp's errno goes through the writing mapping. In the final failure branch, unlink can overwrite errno, so I capture errno first. That assumes the step that turned ok false set errno. Any path where it does not would give a stale reason, which I should check when reading the write steps.

How the reason reaches the user is outside this file. The platform interface is gaining a cue for a notice of the moment, including why a command was refused. The reporting function probably feeds that, and perhaps still beeps. I should confirm that refusal.h and its implementation exist and are wired in, and that the Refusal values used here are all declared.

Tests should pin each reason to its cause:
- An empty or all-invalid name gives the caller's ifMissing reason from LoadCircuit, and not-found from InsertCircuit.
- A directory name gives the directory reason through both open paths.
- A file whose count is negative or above MAX_OBJECTS is DAMAGED for both load and insert.
- A valid file that does not fit the current circuit is CIRCUIT_FULL.
- Saving onto a folder is FOLDER, and onto a write-protected file is READ_ONLY_FILE, with ioErrorPending still set.
- A forced rename failure reports the rename's error, not one left by unlink, and leaves no temporary file behind.